FLAC files get no tag support today. When the decoder reports a file in the "flac" container, its tag family comes out as none. Its title, artist, genre and further fields can't be read, edited or saved, even though a FLAC file carries Vorbis comments just like an Ogg Vorbis file. The encoder is gaining FLAC as an output codec, so these files will become common. Their tags should read and write the way Ogg Vorbis tags already do, as the file's one tag presented as a version 2 tag. FLAC files with no comment yet must still be handled sensibly.

Right now TagFamilyOf maps a container and codec to Id3, Xiph or RiffInfo, and anything else to None. The AudioTagFile Impl keeps one TagLib file object per family: mpeg, vorbis or wave. Read and Set branch on which of these exists. For Vorbis they take the XiphComment straight from vorbis->tag() and go through ReadCommon/SetCommon, genre, and the further fields in the field list map. A "flac" container falls to None, so no file object is ever built and every operation fails.

A FLAC file's native metadata is a Vorbis comment block, and TagLib::FLAC::File exposes it as the same Ogg::XiphComment type. So the field handling written for Vorbis fits FLAC unchanged. I'll add a Flac member to TagFamily, map container "flac" to it, and build a TagLib::FLAC::File with audio properties off, as the other files are built. A separate family keeps the file type explicit. Folding FLAC into Xiph would make the constructor guess which TagLib class to use.

Vorbis and FLAC differ in how the comment is obtained. An Ogg Vorbis file always has one through tag(). A FLAC file may have none, and xiphComment(create) makes one only if asked. I'll put one accessor on Impl, Xiph(create), that returns the Vorbis tag, or the FLAC comment when it exists or create is set, and otherwise null. Read calls it without create, because reading shouldn't add a block to the file. If it gets null, Read returns false, like a file with no tag. Set calls it with create, since writing needs somewhere to go. Both Read and Set then share the Vorbis branch under a condition of vorbis or flac. I'm leaving FLAC's ID3 tags alone. The header comment says each of these families has one tag shown as version 2, and the Vorbis comment is the one that matters for FLAC.

IsValid for FLAC only checks isValid(). Unlike the Vorbis check, it doesn't require a tag, because a valid FLAC with no comment block is a normal case that Set should still be able to fill. Save calls flac->save(). The FLAC include goes at the top. The header comment and enum in the header need the new family. The encoder's OutputCodec gains Flac on its side, and its bitsPerSample comment will say FLAC uses 16.

Tests should cover these cases. TagFamilyOf("flac", …) returns Flac. A FLAC file written by the encoder with no comment gives IsValid true and Read false. After Set and Save, reopening it reads back title, artist, genre and the further fields. A FLAC that already has a comment round-trips its fields. The rip tests with settings helpers are a likely place to add a FLAC rip whose tags are then checked through TagLib's FileRef.